The benchmark that compares LMP3Source decoding speed against mpg123 times both decoders by wall clock. On a shared machine, that number includes whatever else is running, so the ratio between the two decoders jumps around from run to run and can make either side look slower than it is. Both measurements should count only the CPU time the decoding itself uses: our process for our decoder, and the spawned mpg123 process for mpg123. That way the comparison stays meaningful when the host is busy.

Right now TamberSeconds and Mpg123Seconds both take a steady_clock reading before and after the work and return the difference. For mpg123 that interval covers the whole std::system call: the shell startup, the mpg123 process and any wait for scheduling. If neighbours compete for cores, both timings go up by amounts that have nothing to do with the decoders. I want CPU seconds instead. Summing per-thread times is not necessary.

For our own decoder, CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives user plus system time for the whole process in nanoseconds, and it is easy to take a difference of. That time does not include child processes, so it cannot measure mpg123. For that I use getrusage(RUSAGE_CHILDREN), which adds up user and system time of children that have been waited for. std::system waits, so a before/after delta brackets exactly that run. It also counts the sh that system starts, which is a small fixed overhead and acceptable. The timeval fields are in microseconds, so I add the tv_usec parts and scale by 1e-6. Summing the two usec values can go past one second, but that is fine because I convert to double rather than normalising. The <chrono> include goes away, and sys/resource.h and time.h come in.

A test can't pin exact numbers. What I'd check is that both functions return positive values, and that the mpg123 value does not grow when the benchmark runs alongside a CPU-hogging load.